Report and RDLC report pages each work out their own page class name from the .aspx file name, and their form-name stem by trimming the page name and turning blanks into underscores. Master-detail pages do the same thing again. All page kinds should use one shared rule for each name, so that generated names stay consistent and a fix lands everywhere at once.

Right now ReportAspxWriter::WritePageHead strips ".aspx" from m_pageFile's file name inline. ReportCodeBehindWriter::ClassName and RDLCReportPageWriter::GetClassName carry the same few lines. The form-name stem has three versions: ReportFormName for reports, RDLCReportParts::GetPageIdentifier for RDLC pages, and GetPageBaseName(const Transaction&) in the page-controls helpers. Each one trims GetFormName() and replaces blanks with "_". I'll put two helpers in PageControls: GetPageClassName, which takes an AspFile, and GetFormNameStem, which takes a FormInterface. The stem helper replaces that Transaction overload instead of sitting next to it, because GetFormName comes from the interface and there's no reason for a transaction-specific version. GetPageBaseName(const Form&) stays, since it falls back to the table name.

Every caller has to move over: the report writers, the RDLC page and print writers, TransactionMarkupWriter, TransactionCodeBehindWriter and AspxScriptWriter::AddPageName. I'll also drop the old declarations and add the include. One edge case worth keeping: the dot search deletes five characters at the first '.', so a file name with an earlier dot loses the five characters starting there and keeps the rest. A test should check that class names and form stems, including ones with inner blanks, come out as before for each page kind.